When the host stops sending in the middle of a download (a killed client, a pulled cable), the controller waits for the next byte for ever and is stuck until reset. Once a program text has begun, a silent host should end the download after a configurable limit, load nothing, and report "Host schweigt". The host client's size check must also agree byte for byte with what the controller stores. And a client started while the controller is still inside an interrupted download should not be misled by stale replies.

Today a read from the download stream (`liesLade`) loops on `KEIN_ZEICHEN`, idling until a byte comes or the platform asks to stop, so a silent host blocks it for good. I am giving `LadeStrom` a `stilleFrist` in ticks. Zero means no limit. It applies only after the first byte of the text. The preamble keeps waiting, because a controller idling for its host is the normal state. The timing starts only when a read first returns `KEIN_ZEICHEN`, and elapsed time is an unsigned `getTicks()` difference so that tick wraparound does no harm. A silent read yields its own internal code, so `ladeFehler` can tell "Host schweigt" from "Ladestrom zu Ende". The sum bytes after the end mark, and the four bytes skipped after a text that did not fit, go through the same path.

The filter exists twice today: `skipIgnored` on the controller and `gespeicherteLaenge` in the client. Those copies can drift apart, and the client's size check then disagrees with what the controller stores. I am moving it into one `LadeFilter` in the shared header. It is a small byte-at-a-time state machine, not the look-ahead loops, and the download, `bereiteText` and the sum guess can all feed it. `ladeLaenge` wraps it. The size rule becomes `passtInsProgramm`, which allows `VELA_PROGRAMM_GROESSE - 1` stored bytes and leaves room for the NUL. The header now needs `<cstddef>` for `std::size_t`.

On the client side, the constructor drains the line until it stays quiet, within a bounded wait. A new wait option lets a request that gets no answer be retried after the controller's silence limit. Tests should check `ladeLaenge` on these cases:
- a comment, where the line end is kept;
- quoted text closed by a quote and by CR or LF;
- NUL and 0xFF dropped everywhere.

They should also cover the `passtInsProgramm` boundary, that silence in the text ends the download with the new reason, and that silence in the preamble does not.